When another program holds the target file open, an atomic write waits the same length of time on every thread. Inside OBS Studio, a write made from the application's main thread runs on OBS Studio's own user-interface thread, so a long wait freezes its interface. Writes from the main thread should wait only briefly. Writes from worker threads should keep the usual, longer wait.

At present write_file_atomic resolves the target and tries up to kAttempts fresh temporary names. On each try it calls platform::replace_file_contents. That call takes no wait argument from here, so the bound on waiting for another program's handle is fixed, whatever thread is writing. The platform layer has a BusyWait with a bound_ms, plus busy_wait_ui_ms and busy_wait_ms. I want the caller to pick the bound, and the natural thing to key it on is the calling thread. If QCoreApplication::instance() exists and the current QThread is the application's thread, the short UI bound applies. Otherwise the usual bound applies, and that covers running with no application object at all, such as a plain test or tool. I compute this once per write, before the retry loop, so every attempt shares the same bound. I keep it in a separate function, busy_wait_here, rather than adding a parameter to every caller. That way existing call sites stay unchanged and no caller can pass the wrong bound.

To test this I need to see the wait that is passed down. I add a seam, a static std::function that stands in for the platform call when set. Setting it to null restores the real call. The test sets the seam to record bound_ms and then forward to the real call. It writes once from the main thread and once from a std::thread. It then checks that the recorded bounds are the UI bound followed by the usual one, and that both files hold what was written. The header needs a note on the new wait behaviour, plus the extra includes.